Deleting a rating or a person group in the reference editor deletes the row on its own terms. The user gets no say in what happens to the pictures, rating lists, persons or settings default that still point at it. The user should be able to move those references to another rating or group, or clear them, before the row goes. That way no data is lost without the user choosing.

Today DeleteBtnClick in TReferenceEditor asks the destructive-delete question and reads the row's id. It then runs deleteRecord and the family's follow-up inside m_dm.InOneTransaction, the same way for every editor kind. For ratings and person groups that is too blunt. Pictures, users' rating lists, persons and the settings default all refer to these rows, and what should become of those references is the user's choice. The data module is gaining ReplaceGroupInPersons, and ClearSettingsDefault is gaining a replacement id. With those, a Move window can carry the references to another row and delete the old one in its own transaction.

So in the editor I add a small reassignKind mapping from EditorKind to ReassignKind. It returns nullopt for every other kind, so those keep the plain delete. For a stored Rating or PersonGroup row I cancel the table's pending state and hand the id to RunReassignForm, which does the delete together with the moves or clears. A row still in Insert state has nothing referring to it yet, so it falls through to the ordinary delete path. The data-module tests need to pin down three things. A user who held both ratings keeps one row of the new one. A settings default, loaded or pending in an edit, follows the replacement, and persons of the old group go to the new one, or to none.